When a pixel is narrower than one sample, its value is just the one sample it covers. Zoomed-in plots therefore look stepped. Neighbouring samples within one sample spacing of the pixel's edges should also count, each weighted by one minus its distance to the nearer edge, so zoomed views change smoothly.

The cases read as (width, centre) over samples 1, 2, 4, 8, 16. For wide pixels the weighting already fits. Samples inside count fully, and a sample just outside an edge counts by how close it lies. "Only the upper edge cut" (width 0.5, centre 1.25) gives 2 full weight and 4 half weight. The edge-clipped cases give a similar mix. A pixel of width 0.2 centred on 3, spanning 2.9 to 3.1, returns 8 alone. So the narrow path probably skips the neighbour weighting and just picks the covered sample. That is what makes zooming jump from sample to sample.

I want the narrow case to follow the same rule as the others rather than adding a separate interpolation routine. Samples 4 and 16 each lie 0.9 from the nearer edge, so each gets weight 0.1. The expected value becomes (0.1·4 + 8 + 0.1·16) / 1.2. The test should pin exactly that, including the normalisation by total weight 1.2.

Still to check: the wider cases must keep their expected values, and clipping at the first and last sample must still hold for narrow pixels near the ends. The not-a-number and outside-the-series test also needs a look.